When a benchmark figure is measured in pairs and reported as a ratio, the summary prints only the median across repetitions. On a shared machine, one repetition can differ from the next by more than the goal's margin. A "met" or "NOT met" verdict can therefore look decisive when it is not. The summary line for such a figure should also show the lowest and highest ratio seen across the repetitions, so readers can judge how far to trust the verdict.

At present, `ReportRuns` keeps counters only for the row that stands for each function: the median aggregate when there are repetitions, otherwise the single iteration run. Errored runs and every other aggregate are skipped before anything is stored. In `Finalize`, the counter-based figure branch prints the label, two dashes, the ratio, the goal and the verdict. Nothing shows how spread out the repetitions were. To fix this, I'll have the repeated benchmarks registered with `Repetitions(3)` and `ReportAggregatesOnly(true)` compute extra "min" and "max" statistics through `ComputeStatistics`. Then the reporter can catch those aggregates before the skip test and store their counters in two new maps, `lows_` and `highs_`, keyed by function name. This beats trying to reconstruct the range from individual repetitions, because with aggregates-only reporting those runs probably never reach the reporter.

When printing, I'll look up `f.counter` in both maps. I'll add a "(repetitions low-highx)" suffix only when both values are present, so single-run figures or figures without those statistics print exactly as they do today. Using `operator[]` on the maps inserts empty entries, which is harmless. The buffer must hold two formatted doubles. A test should check that the suffix appears with the expected values when min and max aggregates are present, and that it is absent otherwise.